Checkpoint gates keep their colour, state and fade flag in their own fields and repeat the colour rules that the checkpoint colour struct already holds: the starting colours and the current/next/other choice. The rules should live in one place, so gates and the course manager cannot drift apart.

Today `CheckPoint` carries its own `state`, `red`, `green`, `blue` and `fading`. `Init` hard-codes the three starting colours: red for number 0 as `kCurrent`, yellow for number 1 as `kNext`, white otherwise. `Update` builds a temporary `CheckPointColour`, calls `Step`, and copies back only the colour and `fading`. `CourseManager::SetCurrentCheckPoint` decides current/next/other itself and sets `fading` only when the wanted state differs. I plan to make `CheckPoint` inherit `CheckPointColour`, so `Update` calls `Step` directly. `Init` will assign the initial colour picked by number and then set the circle from `red`, `green`, `blue`. The manager will just ask each point to aim at k. `CheckPointColour` needs an initial-by-number function and an aim operation that keep the old rule, and I still need to check whether it has them.

Edge cases: the constructor must zero the colour so a gate is black until `Init` runs. If the circle is missing, `Init` still returns early. `state` used to default to `kOther`, so the base's default needs a look. Anything `Step` changes in `state` now persists where the old copy-back dropped it. A test should check the starting colour and state for numbers 0, 1 and others, that aiming sets `fading` only on a real state change, and that `Update` changes nothing unless fading.